When the day data file is cut short partway through a month, loading that month reports success. No error is shown. The days past the end of the file keep whatever the buffer held before, so a calendar can print stale or made-up days without any warning. A month that lies wholly past the end is already refused with an error. A partly covered month should be treated the same way: refused, reported with that same message, and with its missing days left empty. A print run then never draws a month it lacks data for.

Today `DayFile::LoadMonth` reads as many records as the file holds for the requested month. When the file ends inside the month, it stops quietly and returns true. The test shows this: slot 10 keeps a planted Date of 9. The only error comes when the month lies wholly past the end. That case returns false and reports a message starting with "Error\r" under the caption "Error". So a short file is caught only for months it never reaches. The month it ends in goes through with leftover content.

I want a partly covered month to return false as well, and to clear every slot the file cannot fill to a default `DayRecord`, so nothing from an earlier month survives. Both the partial case and the wholly-past case should report exactly the same text: "Error\r", the path, then ": file too short: it ends before 2100-12-31". With identical text, a run that hits several such months can probably show it once rather than once per month. The print-run caller then has to stop drawing a month whose load fails. For a missing file the run should now fail rather than draw anyway. That caller logic still needs a look.

The test should pin down several things. A month wholly inside a short file still loads cleanly with no message. The cut month returns false, keeps the days that are present (19010209 at index 9), and has empty records both just past the cut and at the month's last slot. The later, wholly-past month produces a second message equal to the first, with the exact text.